Adding a product observation line computes its next Sequencia with a hand-written MAX+1 query instead of the project's shared next-number logic. That query duplicates the table's key knowledge and can drift from it. Numbering should come from the ObseProd table definition through the common numbering path.

Right now obseProdTable lives inside the anonymous namespace of the product tables file, so only that file can build the ObseProd definition, which has Filial, Cod_Reduz, Sequencia as key and Observacao as a 70-character string. Because of that, proximaSequenciaObservacao in the query code hard-codes its own SQL: COALESCE(MAX(Sequencia), 0) + 1 filtered by Filial and Cod_Reduz. I want it to call the shared nextNumber helper, which takes a TableDef, the numbered field, the grouping fields and their values. So the definition has to become visible.

I move obseProdTable out of the anonymous namespace, unchanged, and declare it in the ProductTables header. I don't copy the definition into the caller, because that would duplicate it. At the call site I keep a function-local static TableDef so the definition is built once. What to verify: the first observation of a product still gets 1, and later ones get max+1, scoped per filial and product. Whether nextNumber reproduces the old empty-group result of 1 still needs a look.